On the config screen, pressing the font-up control while the first face (ＭＳ ゴシック) is selected should do nothing. Afterwards, closing the screen should leave the on-screen fonts unchanged and write no face into the system file, so the game keeps its default. Today this boundary behaviour is not covered, so a regression would go unnoticed.

The config screen cycles through font faces with font_up and font_down. At the top of the list, font_up has nowhere to go. The risk is that it wraps around, or marks the font as changed even though the face stays the same. Either would make closing the screen re-lay every layout, and possibly write ＭＳ ゴシック into the system file as an explicit face instead of leaving it empty. I want the boundary to be a true no-op: FontChanged() stays false, EditingFont() stays the starting face, and Back leaves everything as it was.

The test starts at the title and checks that FontName() is the gothic default. It opens config, clicks font_up, and checks both the flag and the editing face. It then clicks Back, checks every layout in the compositor still uses gothic, and reads the system file to confirm FontFace() is empty. If the existing clamp or save logic fails any of these, I fix that code too.